Free-running a CPU12 program with "go" in source mode is slower than it needs to be. Every instruction takes the full per-instruction path, even when nothing is watching single instructions: no instruction trace, no callbacks, no memory hooks, no kernel watch, no pending interrupt or reset. Long runs between breakpoints should go noticeably faster in that common case. Everything users can observe must stay exactly as it is: where runs stop, the console output, the registers, the instruction and cycle counters, per-line hit and cycle profiles, stop requests from the UI, and event firing.

Today `source_unit_with` calls `instruction_with<kWithXgate>()` once per instruction and then does the bookkeeping: the undefined-opcode check, the debug record at the new PC, events, host polling and `update_kernel_watch`. When the CPU12 runs alone and nothing observes single instructions, most of that work finds nothing to do, yet it is paid on every step. I want a tight inner loop that only the non-XGATE instantiation tries first. If that loop runs nothing, the code falls back to `instruction_with` as it does now. If it runs something, the source loop finishes its last step exactly as it would have.

The inner loop has to refuse up front when `itrace_`, `kernel_watch_` or `d_.memory.hooked()` is set. Before each instruction it also checks `reset_pending_`, `callbacks_` and pending interrupts, and it clears pending events the way the per-step path presumably does. For each instruction it keeps the profile bookkeeping of the covering record: cycles always, and hits only for records that are not a start record. I still need to confirm that this split matches what `pass_records` does. It hands control back to the source loop on an undefined or zero-length execute (setting `last.undefined`), on a debug record at the new PC, on `events.quick_due`, on a stop request, and when `poll_countdown_` would reach the poll. That way the one instruction that needs more is completed by the general code. I assume a default-constructed `Step` has `undefined` false; that is worth checking. The stop flag now goes through `stop_requested()`, and its callers in the UI and session use `request_stop()` and `set_stop_value()`.

The test should run the same sequence twice: once plain, and once with a memory hook registered so every instruction takes the general loop. The sequence is a set of breakpoint and watchpoint "go" commands. Both runs must match in output, instruction and cycle counts, PC, D, SP, and every record's hits and cycles. The test should also check that enough instructions ran for the comparison to mean something.